There is no way to have a gift's thanks shown a second time. A viewer's gift can only be thanked once, even when the streamer missed it or wants to replay it. Controls should be able to thank a gift again by the number the source gave it when it was first announced. The replay should come from scripts, the control procedure and obs-websocket alike, and it should not count or record the gift a second time.

The SlowLogic test checks that a source whose logic assembly answers nothing is still answered "unsupported" for each control. It walks the actions test, skip, pause, resume, clear and gifts, sends the same gift JSON with each, and counts forwarded controls in the journal by their "name:" prefix. The new "again" control takes a gift_id in decimal, not a gift, so the loop needs to include it and pass "7" as its argument. Comparing `action == "again"` with a const char* would compare pointers, so the loop variable becomes a std::string.

It is not enough for the answer to be "unsupported". I also want to pin down that "again" really reaches the assembly, carrying the number, like every other control. So the test counts journal lines that start with "again:" and end with "|7", and expects exactly one. That needs std::count_if, which means including <algorithm>. Validating the id (1 to 2^53-1, digits only) and the "not kept" answers are covered by the other control tests. This file only needs to show the forwarding.